Loading a settings file into the device currently pretends everything worked. Each value from the file is written to the device, and its field on the main panel then shows the file's value, whether or not the device accepted it. A value the device refuses therefore looks as if it was loaded. The same happens with a bias or maximum that is out of range and never sent at all. The load report also counts every value that was sent, not the ones that took effect.

After a load, each field should show what the device actually holds. The failure message should name the values the device did not take, and the outcome should count only accepted values. Users need to be able to trust the panel after loading a set.

Right now every write_* step in the LoadStep table returns void. It calls the Trans_Set* operation, ignores the result, and pushes the file's value into the control through show_text, show_int or show_double. The comment above write_desc says this outright: the results of the device operations are not examined. write_pid is the only step that looks at anything. A missing acknowledge sets globerr, which stops the grid for that attempt. An error reply after an acknowledge goes unnoticed. So a bias above the shown maximum, an imax above what the driver can deliver, or a limit the device answers with an error all leave the panel showing the file's value.

My plan is for each write to return whether the device took the value, and to call show_* only in that case. For most steps this is just the Trans_Set* return value. For the grid item, "taken" means acknowledged, and also answered with no error: sererr and deverr both zero after serial_getcmd. An error reply marks the item as not taken but does not end the attempt. Only a missing acknowledge still sets globerr.

There are up to LOAD_ATTEMPTS attempts, and every attempt writes the same value. I need per-step state that survives across attempts, so Misc_LoadSettingsFrom will own an outcome array with three states: unsent, taken, refused. Taken is sticky. If a later attempt fails to write a value again, the device still holds it from the earlier attempt, so a refusal must never overwrite taken. After the attempts I tally report->taken and collect refused entries as "section/key". The caller then counts report.taken in misc_outcome instead of applied.size(), and lists the refused entries under the failure text. Any refused value forces globerr, so the result is MISC_DEVICE_FAILED even if the last attempt looked clean.

A refused control would otherwise keep its pre-load value with nothing to say it is stale. I considered leaving it that way, but the old value may no longer match the device. So for each refused step I read the value back with the matching Trans_Get* call and show what the device reports. The numeric controls (bias, imax, limits) get a new show_unknown hook if the read fails or the device no longer answers. Lists and texts have no unknown state, so they keep their pre-load value when the read fails. SGN values and grid items have no control to refresh, and the next poll rereads the grid because notfirst is zeroed.

Edge cases for the read-back. It runs only when the load was not cancelled, hooks exist and something was refused. If serial_lost() or serial_silent() is set, it skips the queries and only marks the numeric controls unknown. It clears sererr and deverr before each read so a clean read can be recognised. It must restore the load's sererr and deverr at the end, because those are what the caller reports. The hook struct gains show_unknown, so the window hooks need a matching entry, and old callers with a null pointer are guarded.

Tests should cover several things. A clean load counts all values, 46 for the sample set, and raises no popup. A grid item refused on every attempt names PID1/W in the message. An out-of-range bias and maximum are not sent, are listed as not taken, are excluded from the count, and their fields show the device's values afterwards.